The audit log is always written in English. An operator whose interface runs in German sees German messages on the machine, but the log records only English ones, so entries such as a run ending with a refusal or an alarm description read differently from what the operator saw. Each audit record should keep its English message unchanged and, when the user's language differs and a real translation exists, also carry the translated text together with the language tag. Records with no translation, or whose translation equals the English text, should stay as they are today.

Right now every audit record holds one English "msg". The machine-state auditing produces lines like "part.nc ended: refused" and an alarm line built from the alarm code and its English description. The interface is localized through the i18n layer, so a German user sees different text from what goes into the log. English has to stay the canonical field, because existing consumers and the current tests match on it.

My plan is to add an optional localized field next to "msg", called "msg_loc", plus a "lang" tag. These get written only when the translated text really differs from the English. That keeps records slim for English users and for strings nobody has translated. Translating the format string before formatting matters here. A message like "Macro: %.90s" has to be looked up as a template, with the arguments substituted afterwards, so the German template "Makro: %.90s" gives "Makro: m1". For that I want a sibling of audit, which is audit_tr. It marks the format as translatable, so plain audit calls such as "Export %d" still never pick up a translation. The run-end and alarm paths inside the state auditing also need to build their text from translatable pieces: the "ended" verb, the end-kind word for kind 8 ("refused"/"abgelehnt"), and the alarm description for alarm 9.

Edge cases come next. A template missing from the catalogue falls back to itself, and then "msg_loc" and "lang" both have to be left off, not written with the English copy. The alarm message combines a fixed prefix with a long translated description, and only the description half needs to come out in German. The English "msg" for that same alarm must still contain "no limit switch found".

For tests, I'll add a fixture that calls i18n_init("de", false) after the base setup and switches back with i18n_select("en") in teardown, so the other tests keep running in English. One test runs idle → running → refused end → alarm 9 and checks "msg", "msg_loc" and "lang" on the end record, then the full German alarm text. A second test checks that plain audit never writes "msg_loc", that a translated audit_tr does write it along with "lang", and that an untranslated audit_tr writes neither field.